The card table can only be shown at one fixed scale. On a large or high-resolution window the cards look small, and a player cannot enlarge them or make the layout fill the window. Players want to zoom the table in and out (zoom in, zoom out, back to actual size) and to have it fit the window. The zoom should be remembered between sessions. Zoomed cards must stay sharp. A click or drag has to land on the card that is actually shown at that spot.

Today the table view works in plain widget pixels. The main window lays the piles out using the view's width and height. It sets the scroll range from table_->height(). When it writes the table file it maps pile rectangles straight to global coordinates. None of this knows about scaling. I plan to keep every coordinate the view takes or gives in table units, meaning view pixels divided by the zoom. Only painting and the pointer get scaled. That way layout, hit testing and the game logic stay as they are, and the view converts at its edges through toWidget and toTable. Scaling the whole widget some other way would mean rewriting all the pile geometry, so I am not doing that.

Several things follow from this. Layout has to use tableWidth and tableHeight, and the window height has to be divided by the zoom. The scroll page step and maximum move to table units as well. The table file must report rectangles passed through toWidget. Partial repaints need converting and padding by a pixel to cover rounding. To keep the picture sharp, the table image should be drawn at devicePixelRatio times the zoom. I clamp the zoom to between 0.5 and 2. Fitting to the window picks a zoom after layout, and a manual zoom has to uncheck the fit action.

The test should check these things. After three zoom-ins the zoom is 1.5, the table width is the widget width divided by 1.5, and the image ratio is 2. The Table_Zoom preference holds 150. A press and release at the stock's shown position deals one card. Actual size brings the zoom back to 1.0. Fit to window gives a zoom above 1 with every tableau pile inside the table. Zooming out then unchecks fit.